The app has no way to show the running cue script on other screens, such as the stage manager's tablet or a backstage display. Operators want a "Share to Screens" option: a way to turn sharing on and off from the interface, see its current status and addresses, and fix which address is offered. Follower screens should keep up with edits to the script and with the run as it moves along. The sheet should update live, and sharing activity should appear in the app's log.

Right now the bridge registers its calls in a fixed order in registrationOrder and collects its rows from one add function per domain in allCallRows: documents, records, run, settings, files, shell and report. Engine events reach only the dispatcher and the script's OSC feedback. When onStateChange fires, the dispatcher and feedback hear about it. When onRunChange fires, the dispatcher gets the change and feedback gets stateChanged. There is no place for a follower-screen service to hear about either event, and the UI has no call to reach one.

I'm adding a share_ member to NativeBridge, built from script_ and the settings and declared after script_, which it depends on. The calls live in their own domain through addShareCalls. That keeps allCallRows uniform, instead of folding the calls into the shell or settings rows. The three new names, shareStatus, setSharing and pinShareAddress, go at the end of registrationOrder, so the earlier entries keep their positions. In connectEvents, share_ gets scriptChanged on state changes and runChanged on run changes, alongside the existing listeners. I'm not routing these through the dispatcher. Its onStatus pushes a "shareStatus" event through the dispatcher, and onLog appends lines to the hub under the "seuraajat" tag. Both are wrapped in weakly like the other handlers, so a callback that arrives after the bridge is gone does nothing.

Settings also need a touch. When followPort changes while followSharing is on, sharing should restart on the new port. Tests should check that every name in registrationOrder has a matching row, that a run change reaches share_ once, and that a port change restarts sharing only while sharing is on.